The request parsing in the test tile server's `answer` is longer than it needs to be: it builds an intermediate line list, an index loop and a separately filled `Request`. I want it shorter and easier to read, while recording the same path and headers for each request.

Today `answer` collects the head until it sees "\r\n\r\n". It then splits everything before that on '\n' into a `lines` list. It takes the path as the second space-separated word of the first line, and walks the remaining lines by index. For each line with a colon after position zero, it stores the trimmed, lower-cased name against the trimmed value. Because the split is on '\n', every line but the last keeps its '\r', and `trimmed()` removes it. The new code must keep that trimming. I can brace-initialise `Request` with the path and an empty header map. I can then range-loop over the split lines with `mid(1)`, which skips the request line.

For the path I split the whole head on spaces and take the second word. A well-formed request line has at least two spaces before its first line break, so this gives the same path. If the first line had no space at all, the word would come from a later line. That only matters for malformed requests, which a test server probably never receives. A test should still check that a normal GET records the right path, and that headers arrive lower-cased and trimmed.